Some source files don't match the project's formatting style. Long lines run past the column limit, and closing namespace comments have two spaces before the `//` instead of one. In a test fixture file, for example, a long `if` with `continue` sits on a single line. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This test fixture has two statements that run past the line limit. One is the skip condition in `CopyInstallation` that tests executables, ".so" suffixes and ".so." paths. The other is the `ASSERT_FALSE` around `session->Start(...).has_value()` in the setup. Its namespace-closing comment also uses two spaces before `//`. The other sources being reformatted show the style the tool wants: one space before the trailing comment, and wrapped long calls. In this file I break after the skip condition, and I wrap before `.has_value()` with the continuation indented four spaces past the start of the call.

I change whitespace and line breaks only. The conditions, the regular expression for working files, and the order of setup steps all stay exactly the same. I don't hand-format in some other way, because rerunning the formatter would just undo it. I apply the formatter to every file at once, not piece by piece, so the tree ends up consistent. No new test is needed: the existing fixture-based tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.